Two picture test fixtures each build the same market and pick the same offers: the 28-item demo catalog with every credential good, items 0 to 11 and 27. If one copy is edited and the other is not, the tests quietly cover different cases. Both should share one definition of this setup.

FetchOnceComparisonTest::SetUp does the same work as PicturesEndToEndTest in another file. It fills market::MarketOptions with 28 items, 2 credentials and 0 bad credentials, calls StartMarket and asserts that server is non-null. It then pushes offers 0 through 11 and offer 27 into offers. Only the comments differ between the two copies. Since the fetch-once comparison is meant to run over the same items as the end-to-end tests, the copies can drift apart with nothing to catch it.

Both fixtures derive from testing::PictureRunTest, and that base already owns server, offers, StartMarket and TearDown. So I am putting the shared setup there as a protected helper, StartCatalogOfTheCases, and each SetUp becomes one call to it. The comment on the helper merges both old comments and lists the cases the items cover. A free function would lose access to the fixture members, so the base class is the better place.

One detail matters. ASSERT_NE inside a void helper only returns from the helper, not from SetUp. That is fine here because SetUp does nothing after the call. I expect the existing tests to keep passing unchanged, since the options and the offer selection are exactly the same as before.